When a chat copy moves a bet from one number to another with the single character 换, as in "16号 20" followed by "16换26", the reader does not understand it. The bet should leave 16 and stand on 26 at the same amount, as it already should for the longer forms like "16号换成26号". Between two signs ("猴换鼠") the word should still be treated as something the reader cannot act on, so the bet it names is left in doubt rather than silently kept or dropped. Misreading a move puts money on the wrong number.

The reader's vocabulary lives in SLIP_WORDS: each entry pairs a word with a WordUse, and every use has a name from name_of, a set of worked examples from examples_of, and a place in ALL_USES. The change words sit together, covering every bet, placing anew and the bet just before ("全部", "重下", "刚才的" and the like), but nothing for 换 on its own. So "16换26" gives the tokenizer no word to hang a move on, and the line cannot become a change that moves the bet.

I give 换 its own use, Swap, rather than folding it into an existing change use. Its meaning depends on where it stands: between two numbers the bet on the first goes to the second, at its amount; anywhere else it is a word the reader does not know. Reusing a use like BackRef or a cancel word would carry the wrong meaning into lines such as "猴换鼠". A separate use lets the line reader check both sides of the word and fall back to marking the named bets when they are not two numbers. The other half of the work, a Move kind of change with a target number and a routine that moves a bet in its place, belongs to the change reader, not to this table.

Adding an enumerator means both switches, name_of and examples_of, need a case, or the compiler will probably warn and the name would come back empty. ALL_USES needs Swap too. I expect something iterates it to check that every use has a name and examples that read as written, so leaving it out would let the new word go unchecked. The name I give is "a number for another".

The examples pin down both sides. "16号 20\n16换26" must read as 26 at 20.00, and "猴20\n猴换鼠" must keep 猴 at 20.00 but marked, which the trailing question mark probably stands for. Further tests should cover a move with nothing above to move, which leaves later bets untouched; a move of another writer's bet, which should be moved and marked; one number moved out of a run while the rest stay; and "16号改成26" without 号, which must remain a new amount and not become a move.